The heap's free-memory figure is a fixed number minus the bytes in use. It has nothing to do with how many pages the heap may actually have. A heap can fill every one of its pages and still not count as low, so the low-memory warning never fires before allocations start failing.

The heap is also capped well below what a heap link can address. I want the heap to reach the full gibibyte a 30-bit link can span, without holding that much memory up front. Free memory should mean the room actually left, so that the heap turns low before it runs out.

Today `MemoryFree` returns `kMemoryFreeBase` less `BytesInUse`, and that base is 66,842,640. The old test `AFullHeapOfTheLargestSizeIsNotLow` says the quiet part out loud. A heap of `kMaxPages` pages can hand out every page, the figure drops only by the number of pages times 7928, and `MemoryLow` stays false. The user is told nothing until `Allocate` returns 0. The arena itself is one `make_unique_for_overwrite` buffer of `pageLimit_ * kPageSize`, with `present_`, `owner_` and `inUse_` vectors sized to the full limit.

The free figure should be the room of every page the heap may have, less what is in use: `PageLimit() * kPageRoom - BytesInUse()`. Then it starts at the real capacity, and it falls past `kMemoryLowMark` while pages remain. I could instead raise or retune the fixed base. But any fixed figure is wrong for some page limit, and `DefaultPageLimit` already varies with the machine.

Raising `kMaxPages` so the heap spans what a 30-bit link addresses makes the arena large. An ordinary heap allocation of that size would be taken eagerly, and it could fail outright. So I map the arena with `mmap` using `MAP_NORESERVE`, which gives address space only; the system commits a page when it is first written.

Where address space itself is limited, the mapping can still fail. In that case I halve `pageLimit_` and try again, and I throw `bad_alloc` only when even one page cannot be mapped. `budget_` is set from the limit that was actually obtained, and `MemoryFree` follows `PageLimit()`, so a shrunken arena reports honestly. A destructor unmaps the arena.

The bookkeeping vectors should not be sized to the full limit either. They grow as `TakeFreshPage` first touches a page, tracked by `pagesTouched_`. `SelectHeap` then scans only touched pages, and a `firstUnowned_` hint avoids rescanning from zero. `PageLostOwner` moves that hint back when a page is given up.

With many more pages, searching a heap's other pages for room could get slow. `SearchHeapPages` therefore remembers per heap the smallest request that found no room, in `noRoomFor_`, and skips the search for requests at least that large. That memo must be cleared whenever the heap gains room; I need to check every release path for that.

Several tests hard-code the old figure. The ownership and random tests compare against `kMemoryFreeBase`. A cell-store test expects 66,842,640 after `FreeAllCells`, and a batch test expects it as the starting memory. Each becomes the page limit times `kPageRoom`, and the batch one uses `DefaultPageLimit()` because it runs a fresh engine.

In this file, the budget test for an 8-page heap should check that the figure starts at 8 × 7928 and counts bytes in and out as before. It should then keep allocating 1000-byte blocks until `MemoryLow` turns true, asserting that no allocation fails first, and end with `MemoryFree` at or under `kMemoryLowMark`.

The largest-heap test constructs with `kMaxPages + 1`, to confirm the limit clamps. It checks that `PageLimit() * kPageSize` is exactly 2^30 and that no page is present after construction. After 100 full-page allocations, 100 pages should be present. After `ReleaseHeap(1)`, none should be present and `MemoryFree` should be back to `kMaxPages * 7928`.

That test assumes the mapping succeeds at full size. Under a tight address-space limit the halving path would make the 2^30 check fail, which is worth noting.